Several reference forms each define their own small file-local helper that turns a narrow C string into a QString by decoding UTF-8 at run time. This happens for every column name, caption and title, including the Cyrillic ones. The copies of this helper are all the same. We want these strings built through Qt's standard literal support instead, so the forms read consistently and the per-file helpers go away.

Right now the street/house form for territorial sites declares a `reference`-namespace anonymous helper `s(const char*)` that calls `QString::fromUtf8`. It wraps every field name and caption with it: the window title, the UCH_NAME/NAME/HOUSES columns with their Russian headers, and the Edit command's text. Nothing is wrong with the output. But each call decodes UTF-8 at run time, and the same helper is copied into sibling forms (the vaccine-type and site forms) and into the dataset declarations, which have their own `q`. I'll bring in `Qt::StringLiterals` at file scope, write each string as `u"..."_s`, and delete the helper. This builds the QString from a UTF-16 literal at compile time. `QStringLiteral` would also work and is already used for `setObjectName`, but `_s` is shorter across dozens of entries.

In the dataset-declaration file, `q` is also used inside the `names` template on `const char*` table entries, which a literal operator can't handle. That call becomes `QString::fromUtf8` directly. The column widths and the command and handler wiring stay as they are. A test should confirm that titles and Cyrillic headers still display correctly, with nothing garbled.